Temporary files for copying rich text between rich edit controls are named by treating the raw system path (from TMPDIR or /tmp) as our Windows-1252 String. When the temp directory's name holds non-ASCII characters, the String is wrong, and saving, loading or deleting the file goes to the wrong place. The copy should work with such temp directories, or fail cleanly and leave no file behind.

Today MakeTemporaryFile builds a String from TMPDIR (or "/tmp") plus "/_WWXXXXXX" and hands its bytes straight to mkstemp. The result goes on to SaveToFile and LoadFromFile, and the cleanup in CopyRichText calls std::remove on name.c_str(). The path's bytes are in the file system's encoding, but String holds Windows-1252 text, so any non-ASCII byte in the temp directory is misread. Other parts of the codebase are moving to a convention of converting at the boundary with FromSystemName and ToSystemName from platform/rtl/filenames.h, so I follow it here. I let mkstemp work on a plain std::string holding the system name. Then I convert that to a String. If the conversion fails, because the name has a character Windows-1252 cannot spell, I unlink the file just made and leave name empty, so the existing empty-name check reports "Fail to create temporary file." and nothing is left in the temp directory.

The cleanup lambda has to pass ToSystemName(name) to std::remove too. SaveToFile and LoadFromFile take the String, so their own conversion probably needs a look. A test should set TMPDIR to a directory with an accented name that Windows-1252 covers and check the copy round-trips and the file is removed. It should also use a name outside Windows-1252 and check the error path leaves no stray file.